The test support code keeps its own private routine for quoting SQL table names when it reads every row of a database file. That duplicates quoting the project already needs elsewhere. I want this file to use the one shared quoting, so identifier quoting cannot drift between copies.

ReadFileRows collects each table's rows by running "SELECT * FROM <name> ORDER BY rowid". The name goes through a file-local Quoted, which wraps it in double quotes and doubles any embedded double quote. The fault-sweep tests are already moving their repeated Failure, SweepCase and case-naming scaffolding into the shared wuxtest header. This quoting is the same kind of copy. I will drop Quoted and call QuotedName. I need to check that QuotedName really is reachable from this file through its includes. I also need to check that it quotes the same way: surrounding double quotes, and each embedded " doubled. If it differs, for example by using square brackets or by not escaping, tables with unusual names would read differently.

Nothing else in this file appears to use Quoted, but I will grep before deleting it. A test should pin down that ReadFileRows reads a table whose name contains a double quote and a space, and returns its rows in rowid order.